Cures can't yet be undone. Before the first write-back of a cured file, its original bytes and metadata should be kept in a private backup folder, so that a good program wrongly cured can be restored byte for byte. If the backup cannot be made, the cure must not happen.

Today CreateFileWhole opens the folder from a path, writes the bytes under a temporary or unnamed file, and links it in with mode 0666. It throws CannotCreateFile on most failures, including a name that is already taken, and StreamWriteError when writing or flushing fails. A backup store needs three things this does not give it. It has to write into a folder it already holds open. It has to choose the mode itself, since backups should stay private. And it has to know when a name is taken, so it can try another name rather than fail. So I am splitting the core out as CreateFileAt. It takes the folder descriptor, name, mode and a path for messages, and returns false on EEXIST. CreateFileWhole becomes a thin wrapper that still throws when the name is taken.

On the unnamed-file branch, I also want the descriptor closed and its close error checked before the link, so a failed close leaves nothing behind. To do that I open an O_PATH reference through /proc/self/fd and link from it. If that open fails, I fall back to the old order: link, then close, and unlink the new name if the close fails.

Restoring needs the original owner, mode and size of the file that was cured. DiskFile should expose these as original(), taken when the file was opened.

Tests should pin down several things. A taken name gives false and leaves no stray file. Mode bits are honoured (less the umask). The backup folder is 0700. A full or read-only file system stops the cure.